Reading a data-link (.udl) file whose path is a folder does not fail today: the folder is taken as an empty file, so it silently yields an empty connection string. It should be a read error, just like a missing file. The database layer's "FILE NAME=" connection strings should also read data-link files the same way, not through a separate reader of their own.

The shared reader's ReadWhole opens the path with std::ifstream, copies rdbuf into a stringstream, and fails only when the open fails or in.bad() is set. On Linux a folder opens fine as an ifstream, and the read then fails without being noticed. The result is empty bytes, which ReadUdlConnectionString treats as a file with no [oledb] section, so it returns empty text instead of raising EInOutError. I will replace this with a plain ::open and ::read loop. It retries on EINTR, closes the descriptor and returns false with errno kept on any read error, and a folder is then caught by the EISDIR failure. I could add a stat check for directories, but that covers only that one case. Checking the read itself also covers permission and I/O errors.

ReadDataLinkFile in DatabaseText keeps its own copy of the ifstream reader and the section scan, so it probably has the same folder problem. It also handles only the UTF-16LE and UTF-8 marks. I will make it call ReadUdlConnectionString. It turns EInOutError into its "cannot be read" EOleException and an empty result into its "holds no connection string" error, and the header comment will say that there is now one reader. The tests should check that a folder makes ReadUdlConnectionString throw EInOutError. GetConnectionstringFromUdlFile should still return "Provider=" for a folder, as it does for a missing file. It probably already swallows the error, but I still need to check that. While editing the tests I will also add braces to the /dev/shm check.